The JPEG encoder rejects two options it already accepts in its options struct. Asking for Huffman tables optimized for the image, or for a progressive file, fails with "Optimized tables and progressive scans not supported yet". Users who want smaller baseline files, or progressive JPEGs that show coarse-to-fine on slow links, can't get them from this encoder. The encoder should produce valid files in both modes: an optimized-table sequential file, or a progressive (SOF2) file, that other decoders read correctly.

Today DCTEgenHeader writes SOI, the application markers, the colour-transform segment, DQT, a SOF0 frame header, one DHT, DRI if there is a restart interval, and SOS, all before any line arrives. After that, DCTEcodeStrip entropy-codes each complete strip straight into the output. Neither mode fits that streaming order. Optimized tables need every symbol's frequency before the DHT can be written. A progressive frame needs several scans over the whole image. So the coefficients of the entire image have to be kept, and the tables, DRI and scans can only be written once the last strip is in.

I'll split the header. It always goes up to the frame header. The frame header uses kSOF2 when progressiveScans is set and kSOF0 otherwise. When optimizeTables or progressiveScans is set, the header starts a coefficient image instead of writing DHT, DRI and SOS, and it records each plane's component id so the later scan headers can name it. DCTEcodeStrip then hands each strip to a buffering routine instead of coding it. FinishStrip writes the buffered image after the parallel finish and before DCTEclose_sput. The alternatives would be a two-pass rerun over the input or a separate code path. Both would duplicate strip input and the DCT. Hooking in at header, strip and finish keeps a single pipeline.

The options code has to drop the "not supported yet" error. It also has to zero restartInterval in these modes, matching what other encoders emit. That probably means strips stay on the filter's thread, since the parallel path relies on restart intervals. The new state field coefImage must start null so ordinary encodes behave exactly as before. Tests should check several things. Both modes should round-trip through a reference decoder for grey, colour and CMYK input. A progressive file should carry SOF2, and an optimized one SOF0 with its DHT after the frame header. No DRI should appear in either. Output with both options off should be byte-identical to what the encoder produces now.